When a mirror keeps record owners, asking it for the changes since a given point can hand back a feed position that does not match the records and deletes it delivers. The reason is that the position, the deletes and the owned records are not all read from one consistent view of the file. A caller that resumes from that position can then skip or repeat changes. This matters more now that the report polls server mirrors often. The owner-aware path should answer exactly as the plain file feed does: same TooOld rule, same deletes, one consistent position, and a real error when the read cannot start.

Today `changesSince` without owners simply delegates to the record file. With owners it does three things. It opens a transaction, but only when not in a batch, and it never checks whether that `BEGIN` worked. It then calls `records().changesSince` with an empty record callback, only to get the deletes and `last`. Finally it reads the records again through `readRaw` so that each one carries its owner. The records object probably keeps its own read state on the shared handle. So the `last` and deletes it returns are not tied to the snapshot `readRaw` sees, and a write landing in between can leave `last` ahead of or behind the records delivered. On error it falls back to `records().lastError()`, which may describe some other failure.

I want one read transaction that covers everything. I call `dataVersion` on the records first. The code comments that this ends any read the handle had going, so the `BEGIN` takes a fresh snapshot. Inside that transaction I read the feed table's `last` and `pruned` myself, apply the same rule StoreFile uses (TooOld when `after < pruned` or `after > last`), then read the owned records and the `deleted` table's keys with `change > after`, ordered by change. I could keep calling `records().changesSince` and trust that it joins my transaction. But it fetches the records only to throw them away, and its read lifetime is not mine to control, so I query the feed directly.

Errors need care. A failed `BEGIN` on our own transaction now returns ReadError with sqlite's message, instead of reading outside any transaction. A failed feed read takes its message from `sqlite3_errmsg`. TooOld gets its own message. Inside a batch there is no `BEGIN`/`COMMIT`, and the reads ride the batch's transaction as before. The order changes: records now come before deletes. I should check whether any caller depends on deletes arriving first. I also need to confirm that the feed and deleted table names and columns match what StoreFile uses.

A test should set up an owned mirror, record a position, then write and delete. It should check that the records carry owners, that the deletes arrive, and that `last` equals the newest change. It should check TooOld for a point below `pruned` and one above `last`. It should check that `after == last` yields nothing, and that the call works both inside and outside a batch.